The state of the command file being sourced and the secure state are defined and declared inside the sourcing module. Other parts of the editor also read them: error messages, "<sfile>" expansion, and refusals of risky commands. They should live with the other shared startup globals so that any module can reach them in the usual place.

Today the sourcing code owns source_name, source_line and secure_state. Its implementation file defines them, and its header declares them extern. Anything that wants the current file name for an error message, or needs to check whether a command must be refused, has to include the sourcing header even if it has nothing to do with sourcing. I'm moving the definitions into the globals implementation next to interrupt_pending, with documented extern declarations in core/globals.h. That documentation covers three things: the name is null outside command files, "<sfile>" expands to it, and secure_state has the meanings 0, 1 and 2. I considered leaving the variables in place and only documenting them better, but that keeps the odd dependency direction.

The sourcing header now includes core/globals.h, so existing users of that header still see the names. Its implementation drops its own definitions and includes globals. Its typeahead include probably becomes unused and can go. source_depth stays local. I'll check that nothing else defines these symbols, to avoid duplicate-definition link errors. There's no behavior to test beyond a clean build and link, and the existing error-message and "<sfile>" behavior should be unchanged.